Importing brackets from a text file, or applying a bracket-info update from one, first turns the whole file into a QString. It then builds a second copy with its line ends normalised, and then splits that into a list of lines. With a large file this means several full copies in memory at once, before a single entry has been read. I want both operations to go through the file line by line from its bytes. The results must not change: the same line-end rules, the same UTF-8 or Latin-1 choice made for the file as a whole, and the same header checks.

Today ImportBracketsFromText and UpdateBracketInfoFromText both take a QString. They run it through SplitLines, which copies the text, replaces CR LF with CR and then LF with CR, and splits at CR into a QStringList. The caller has probably already made that QString from the file's bytes with ReadText. So the bytes, the decoded text, the normalised copy and the list of lines can all be alive together. That is the memory cost I want to remove.

I will replace SplitLines with a small reader, TextLines, that holds a QByteArrayView of the bytes and hands out one decoded line per call to next(). ReadText decides between UTF-8 and Latin-1 by whether the whole file is valid UTF-8, so the reader has to make that choice once, up front, with isValidUtf8. Deciding per line would change results on mixed files. Each UTF-8 line can then be decoded with a stateless decoder. The line-end rules must match what SplitLines produced. CR LF counts as one end and a lone CR or LF counts as one each. A final line end leaves an empty last line. No bytes at all still give one empty line. To get this, atEnd should report true only once the position has moved past the size, not when it equals the size. A trailing line end then still yields one empty line, and an empty view yields one.

The import check for "at least two lines, the first the header" becomes: read the first line, compare it without regard to case, then require that the reader is not at its end. That matches the old size check, because a header with no line end leaves nothing to read. The update reads its heading line with next() in the same way, and an empty file still gives one empty heading. Both public signatures change to take QByteArrayView. The callers that currently pass ReadText output need a look, so they pass the raw bytes instead. The tests wrap their strings with toUtf8().

The tests should pin down two things. An export read back with LF, CR and CR LF endings gives the same two entries, and the empty last line must not become an entry. The header check still ignores letter case, still rejects a leading quote, and still rejects a header on its own.